Several Qt test files drive real modal dialogs through commands that block inside them, and each one builds the same thing by hand. Each has its own QTimer that polls the active modal widget, marks it "answered" so it is handled only once, and starts and stops the timer around the blocking call. The Save As test for the MP3 filter is one of these. I want that test to rely on a single shared helper for this answering logic, so the copies cannot drift apart and a fix to the polling reaches every test. The test must keep the same behaviour as today.

At present the Save As test in EditorSaveAsTest declares a local QTimer named poll. It connects a lambda that reads QApplication::activeModalWidget() and returns early when there is no modal or the modal already has the "answered" property. Otherwise it sets that property and then branches on the widget type. For the song-information QMessageBox it clicks No, and any other message box has its text recorded in replaceQuestion before Yes is clicked. The QFileDialog gets checked for its filter combo and name edit, is switched to the MP3 filter, and has "b" typed with Enter queued. The encoder form gets Start, and any other QDialog is rejected. The timer runs at 20 ms around form_->Item("FileSaveAsMenu")->trigger() and is stopped by hand afterwards.

The burn-window test and the EnterPresser helper carry almost the same preamble: fetch the active modal, skip it if it is already answered, mark it, then act. That repeated boilerplate is what I want to remove. The shared test header, QtTestApp.h, is getting a ModalAnswerer class in the arltest namespace. It takes a callback of type std::function<void(QWidget*)> and a poll interval, owns the QTimer, performs the modal check and the "answered" marking, and then calls the callback. So this file needs to include QtTestApp.h and wrap the existing type-dispatch in a lambda that receives the modal.

I considered writing a free function that returns a configured timer, but an RAII object ties polling to a scope, which is a better fit. I put the answerer in its own braced block around the trigger call. When the block ends the timer is destroyed, and that replaces the explicit poll.stop(). Polling must also end before arl::SetPromptHost(previous) restores the prompt host, and the closing brace sits before that call, so the order stays as it was. The interval stays at 20 ms, as this test used before. I keep the early return in the file-dialog branch after dialog->reject() when the dialog is not whole. Inside the callback it only leaves the lambda, just as it left the old timeout slot.

One subtlety is the deferred Enter on the name box, queued with QTimer::singleShot(0, ...). The old comment relies on the poll returning first, so that the dialog's own replace question comes up in a later poll. That still holds, because the callback runs inside the answerer's timeout slot and returns before the single-shot fires. The replace box then appears as a new modal without the property, and it goes to the Yes branch. The comment still speaks of "this poll", which stays accurate.

The lambda captures replaceQuestion and dialogWhole by reference. Both are declared outside the braced block and outlive the answerer, so the captures are valid for as long as the timer can fire. The helper moves the std::function into its connected lambda, so nothing dangles on the helper's side either.

The test should still pin the same outcomes as before. dialogWhole must be true, the replace question must be seen, and the file must be written with the .mp3 name through the encoder. Those assertions stay unchanged after the block. If the refactor is right they pass exactly as before, and if the scoping were wrong the test would probably hang in the dialog or fail on dialogWhole.